A damaged or hostile lecture file can carry a latitude or view altitude beyond a pole. Loading keeps that value, so the move toward it never arrives and the programme stalls. The settings store also ends up holding a latitude it refuses on the next start. Such values should be held at the pole, so playback reaches the step and the saved place stays readable.

Today SanitizeStep runs Latitude and ViewAltitude through SaneAngle, the same as Longitude and ViewAzimuth. Whatever SaneAngle does to them, it leaves a value like 120° or −200° outside ±90°, judging by the tests. The move code stops a place and a view at the poles, so a target past a pole is never reached. The transition never ends and the step never advances. I'll add SaneElevation, which runs SaneAngle first and then clamps to ±π/2, and use it for those two fields only. Longitude and azimuth wrap, so clamping them would be wrong.

A test should load steps at 120/95, −100/−120, −200 altitude with the ground shown, and exactly ±90. It should check the kept values and that playback reaches step 2 within a bounded number of ticks. The move functions still need a look: a move already held at the pole, or at the horizon by the ground, must report that it has arrived. The settings save also has to clamp latitude and bring longitude within a turn.